When the device refuses to create one of the shared common states, such as a blend, depth-stencil, rasterizer or sampler state, the getter throws a bare exception. The exception carries no message, so a single refused state can bring down rendering with no clue about which state failed or why. I want a refused state to be reported in the graphics log by its name, for example DepthReadOnly. The caller should get a null state, which means the device default. A later request should try to create the state again, so the failure only lasts while the device keeps refusing.

Each getter in CommonStates calls GetOrCreate with a slot and a lambda that builds its description and asks the device for the object. GetOrCreate checks the atomic slot, takes the lock and checks again. If the make call fails or gives back null, it throws std::exception(). That exception has no text. Nothing at the throw site records which state was refused, so whoever catches it, or the crash it causes, tells us nothing. The rest of the graphics code is moving to GFX_LOG with the Graphics module, and the device and buffer code already report failures that way instead of throwing.

A null state is a valid thing to hand out. Binding a null blend, depth-stencil, rasterizer or sampler state selects the device default. So a refused state can degrade the rendering without stopping it. Inside GetOrCreate I log an error and return nullptr, and I leave the slot empty. Because the slot stays null, the next call goes through the lock again and makes a fresh attempt. That gives the retry behaviour for free. I don't want to cache a failure marker, because that would make a temporary refusal permanent. The retry costs the lock on every request while the device keeps refusing, and that cost is acceptable.

The log line needs the state's name, and the slot enum alone doesn't give a readable one. I could keep a table of strings indexed by Slot. Passing a const char* name next to the slot at each call site is simpler and keeps the name beside the getter it describes. The message is "Failed to create the common state %s", with names such as "PremultipliedAlphaBlend" and "LinearWrapSampler". The file now includes Graphics/Log.h, and <exception> is no longer needed. All seven getters need the extra argument, and their formatting changes with it.

There are edge cases. Two threads can race on the first request while creation fails. Each one, holding the lock in turn, sees an empty slot, tries, fails and logs, and both get null. That is consistent with the retry rule. The return happens before the fence and the store, so nothing partial is published. If make returns success but gives back null, the result is treated as a failure too, as before. Callers that relied on the throw now get null. Any code that dereferences the result, instead of just binding it, probably needs a look.

The test hooks expose failStateObjects, which makes the device refuse state objects. A test should turn that on and request DepthReadOnly and LinearWrapSampler, which are two different kinds of state, and expect null from both. It should check through a log capture that exactly two error lines appear, in order: "[ Error ][Graphics] Failed to create the common state DepthReadOnly" and then the same line for LinearWrapSampler. Then it should clear the hook and check that DepthReadOnly is no longer null. That pins down that a failure is not cached.

The existing concurrency test, where first requests from many threads create each state once, should still pass, since the success path is unchanged. That confirms the new early return didn't disturb the double-checked publish.